The windowed program still can't open or save games. The Open and Save menu commands do nothing. A game file named on the command line is ignored. Sounds aren't played, the preference dialogs and the help menu aren't connected, and nothing notices when the primary screen's width changes, so the table keeps a scale and window layout that no longer fit. It should be possible to save a running game and open it later, including a three-player game into a two-player setup. A bad file should be refused with "Can't open game!" and leave everything as it was. A change of screen width should restart the program and carry a running game across.

Right now the application object builds the settings, windows, pictures, view and game, then records the command-line game path without ever reading it. RunSequence already defers a pending close until the outermost sequence ends. Nothing routes the Open or Save commands, nothing plays sounds, the preference and help commands have no owner, and the screen width is read once for the scale and never read again. The header needs members for a sound player with a real Qt sound output, the preference commands and the help commands. It also needs public OpenGameFile and SaveGameFile, so tests can drive files without dialogs, and ScreenWidthMayHaveChanged.

For testability, StartupOptions grows four seams, each falling back to the real thing when left empty: a sound output, a dialog runner, a screen-width probe and a program starter for the restart. I prefer these over reaching into QGuiApplication or QProcess inside tests, because the restart would otherwise spawn a real process. For the restart I add a restartPending_ flag next to closePending_. A width change during a running sequence must wait until the sequence is over, just like a close, and a pending close takes precedence over a restart. The width is watched both when the table paints and on the screen's geometryChanged signal. Nothing happens once the program has ended or when the width matches the one it started with.

Opening must check everything before touching anything. If OpenSavedGameFile reports an error I warn and return, and the game, windows and settings stay as they were. Only after that do I write the player count to the settings file, fix the window layout and schedule a table reload. Saving first round-trips the image through ReadSavedGameImage, so before the first deal nothing is written and the user gets "Can't save game" instead of an unopenable file. The restart saves a running game to a temporary file and passes it as an argument. If that save fails, the program keeps running rather than losing the game.

Tests should pin down several things. A game saved after a couple of moves opens in a fresh program at the human's turn, with identical arms, hands and deck, the "Game opened" status and the Draw label. The dialogs get the right titles and the save flag. A three-player save switches a two-player setting. A bad file changes nothing. A width change through the injected probe asks the injected starter to restart, and it does so only after a running sequence finishes.